Paying a session pays only the drawn payoff. There is no show-up fee: no amount added for every subject, no floor that keeps a loss from being taken out of the subject's pocket, and no total. Payment also goes ahead silently when logs from the same set were shown different payoff tables, so subjects may be paid from mismatched payoffs. I want a show-up fee in the payment rows. I want disagreeing payoff tables within a set refused unless forced.

Today PaymentList::finish checks verification, completeness and duplicate subjects, but nothing compares the payoff tables the logs were shown. PaymentList::rows just loops over m_payments, calls Payment::row for each, and returns nothing if any row comes back empty because a payoff is unknown. It has no notion of a fee or an amount handed over. I'll add a PayoffAgreement check at the end of finish, fed with each payment's workstation, set and table. Its findings become Errors normally, or Forced with --force. When not forced and there is a disagreement, I also add a hint to give --force and set m_failed. The workstation reader runs the same agreement to annotate the room view, so the rule lives in one place and is not duplicated.

For rows, I'll hand the work to PaymentDay::of(*this, seed, fee, findings). That builds the whole day, with the fee, amount and floor, and returns its rows or an empty list. The fee defaults to 0 so existing callers keep working. Tests should cover a fee of 0 giving the old amounts and a loss larger than the fee flooring at 0. They should also check that differing tables within one set fail without force and only warn with it.